Loading and saving the agent's state store gets slow and memory-hungry once the state file reaches megabytes, which happens with a large fleet. The same applies to decoding a signing response. Every read of JSON text copies it whole before parsing, even when there is nothing to rewrite. Cleaning text for UTF-8 also decodes every byte, even when the text is plain ASCII, which it nearly always is. The behaviour must not change: a NUL is still rejected, lone surrogate escapes still become \ufffd at the same offsets, and invalid bytes still become U+FFFD.

Right now `PrepareJSONInput` builds a `std::string` from the text every time. It then walks that copy and rewrites each lone `\uD800`–`\uDFFF` escape in place as `fffd`. Callers hand the result to a `rapidjson::StringStream` through `c_str()`. Lone surrogates almost never occur, so in the usual case the copy buys nothing, and on a multi-megabyte state file it doubles the memory the read needs. `ValidUTF8` has a similar cost. It pushes every byte through `DecodeRune` and `AppendRune` into a growing string, although ASCII bytes can only ever map to themselves.

My plan is to split the scan from the rewrite. `LoneSurrogateEscapes` takes a `string_view`, jumps between backslashes with `find`, and records where the four hex digits of each lone escape begin. The rewrite stays the same length, so those offsets remain valid. When the list is empty, `PrepareJSONInput` returns the caller's own view. Otherwise it fills a caller-owned `rewritten` string and returns a view of that. I could have returned `std::string` with a move, but a copy is still needed to produce it in the first place. The caller-owned buffer avoids that copy, at the price of a lifetime rule: `rewritten` must outlive the reading, and the header comment has to say so. A view is not NUL-terminated, so the decoders must switch to `rapidjson::MemoryStream` with an explicit size. `StringStream` on `data()` would read past the end. `text.compare(i + 6, 2, ...)` becomes `substr(i + 6).starts_with(...)`. That needs care: `substr` throws if `i + 6` is past the end, and `Hex4` succeeding at `i + 2` should mean four hex digits sit there, so `i + 6 <= size`.

For `ValidUTF8` I scan the leading ASCII run first and return it straight away when it covers the whole text. When it does not, I seed the output with that run and start decoding from there. The reserve moves below the early return, so the all-ASCII copy gets exactly the right size.

Tests should pin down several cases. Text without surrogates comes back as a view of the input itself. A lone high surrogate, a lone low one, a valid pair and `\\\\u` (an escaped backslash followed by `u`) each behave as before. A high surrogate at the very end of the text needs checking with no second escape after it. A NUL still fails with the offset in the message. `ValidUTF8` needs checks on pure ASCII, on a first non-ASCII byte in the middle, and on invalid bytes right after the prefix.